The shared list of every effect used by the parameterized tests knows only each effect's name and how to build it. Tests that want to check sliders or graininess have to keep their own separate lists of which effects have a slider, what that slider is called, and which effects draw noise. Those lists can drift from the main one. The tests also show up under bare index numbers. I want each entry to say what its slider is called, if it has one, and whether the effect is grainy. I also want the parameterized tests to be named after the effect, so a failure points straight at it.

Right now each `NamedEffect` in `kAllEffects` holds only a name and a factory pointer. `PrintTo` writes the name when googletest prints a parameter value. That helps in failure messages, but it does not set the test's own name, so instantiations still get numeric suffixes. The fast-path test is moving from a tuple of effect and kernel flag to a plain `TestWithParam<NamedEffect>`. That makes the effect the whole parameter and a natural source for the test name.

The real gap is per-effect knowledge. I want tests that ask an effect for its slider and compare it against an expected name. I also want to know which effects consume random draws and which must leave the generator alone. Keeping that in one more table keyed by name would be a second list to maintain. So I am adding two fields to `NamedEffect`: `level`, the slider's name or null, and `noisy`. Both get default member initializers, so entries without a slider or grain keep their two-value aggregate form and the table stays readable.

The values I am writing in are these. Brightness, Contrast, Saturation and ColorBalance carry "Brightness", "Contrast", "Saturation" and "Color Balance". Stencil has "Level". Ink, Sculpture, ColorSculpture, ColorLineArt and ColorPencil have "Sensitivity". Posterization and WaterColor have "Details". NightVision, Photo30s, Photo70s, InfraRed and WaterColor are the grainy ones. These are my claims about the engine, and the tests built on them will confirm or refute them, so any mismatch should surface as a failure and not be silently absorbed. While editing I am regrouping some entries: ColorNegative sits beside XRay, and Stencil beside NightGain. Anything that depends on positions in `kAllEffects` would shift, so that needs a look. Probably nothing does, since tests iterate the whole table.

For names I am adding `EffectName`, which takes a `testing::TestParamInfo<NamedEffect>` and returns `info.param.name`. It goes straight to `INSTANTIATE_TEST_SUITE_P` as the name generator. googletest only accepts letters, digits and underscores in parameter names. The effect names such as "Photo30s" and "DramaticBlackAndWhite" already meet that. The slider names do not, since "Color Balance" has a space, so I use the effect name and never the level. Names must also be unique, and they are. Returning the name needs `<string>`, and the `TestParamInfo` type needs `<gtest/gtest.h>` in this header. Every test that includes this header already links googletest, so that costs nothing. The fast-path test can then drop its own `<string>` include.

A suite parameterized over more than the effect, like a tuple, could not use `EffectName` directly. That is another reason to make the fast-path test single-parameter and loop over kernel sets inside.

The tests this enables should pin three things. An effect with a `level` reports a slider of exactly that name. An effect with null reports none. A `noisy` effect moves the generator when applied, while the others leave `CRandom` where it stood. The instantiated test names should read as effect names in the runner's output.